The lock discipline in Membership (and in the write-ahead log) exists only in comments and in people's heads. Fields such as peers_ and own_address_ are supposed to be read or written only while mu_ is held. Helpers like is_self and full assume the caller already holds it. Nothing checks any of this, so a new accessor that forgets to lock compiles cleanly and only shows up as a rare race. We want the compiler's thread-safety analysis to catch these mistakes at build time. Runtime behaviour should stay exactly as it is.

Membership guards its mutable state with a plain mutable std::mutex mu_, and every public method takes it with std::lock_guard. That covers set_own_address, list_peers, knows, status_of, upsert_peer, upsert_contact, update_peer_status, the inner scope of replace_peer, remove_stale_peers and has_quorum. The private helpers is_self and full touch own_address_ and peers_ without locking. They are only correct because their callers, such as upsert_peer and upsert_contact, call them after taking the lock. The only thing tying the data to the mutex is convention. Clang's -Wthread-safety cannot help, because std::mutex and std::lock_guard carry no capability attributes in the usual standard libraries, and the fields carry no GUARDED_BY.

The fix is to move this class onto the project's annotated mutex and scoped-lock wrappers. Those come from types/thread_annotations.h, which the header will include in place of <mutex>. mu_ becomes a Mutex. own_address_ and peers_ are marked GUARDED_BY(mu_), and is_self and full are declared REQUIRES(mu_). In the source file, each std::lock_guard lock(mu_) turns into MutexLock lock(mu_), so the analysis sees the acquire and release. Another option would be to keep std::mutex and only annotate the fields. That doesn't work, because the analysis needs the lock type itself to be a capability, which std::mutex normally is not. A plain wrapper without annotations would type-check too, but it would buy nothing. state_ is a std::atomic and stays unannotated. self_, max_peers_ and stale_limit_ are const, so they need no guard.

I need to check a few edge cases. upsert_peer reads the clock and computes age before locking, and only touches peers_ after MutexLock. That ordering stays the same and is still accepted. replace_peer locks inside an inner brace scope, so whatever follows that block runs unlocked, and it must not touch peers_ directly. If it does, the analysis will flag it, which is what we want. remove_stale_peers and upsert_contact call std::erase_if with lambdas that read entries of peers_. Since peers_ itself is passed as an argument while the lock is held, this should pass. The lambdas only see the elements, and the analysis does not track those. If MutexLock is not copyable or movable, that is fine, since every use is a local guard.

The write-ahead log gets the same treatment in the same sweep: mu_ becomes Mutex, and lock_, queue_, last_seq_ and flushing_ become GUARDED_BY. head_ready_locked and kick_locked become REQUIRES(mu_). One place there needs care. flush_job currently holds a std::unique_lock, presumably so it can release the lock around file I/O. MutexLock has to offer whatever unlock and relock operations that loop uses. I still need to check the wrapper's interface before switching it. The lambda in complete_async locks self->mu_, which the analysis should resolve to the same capability. Other users of these mutexes elsewhere in the project, if any, need a look as well.

Testing is mostly a build concern. The project should compile with -Wthread-safety, ideally as an error, under clang. A deliberately unlocked read of peers_ should be rejected. That is hard to keep as a unit test, but it is worth checking once by hand. The existing membership and WAL tests need to pass unchanged, with a concurrent upsert and list run under TSan if one exists, to confirm the behaviour is identical.